The benchmark's perf recording always samples at 1000 Hz. That rate can't be changed without editing the code, even when a run needs a coarser profile to keep perf's overhead low or a finer one for more detail. The sampling rate should be settable from the environment, with 1000 as the default.

Today startPerf builds the perf command line with "-F" followed by the literal string "1000". The rate is fixed at build time. Every other numeric knob of the benchmark is already an environment variable read through envInt: ZIRVANO_BENCH_DEALS, ROUNDS and SECONDS, while PERF names a file. So the natural fit is another one, ZIRVANO_BENCH_PERF_HZ, read with envInt and defaulting to 1000. That keeps the existing behaviour when it isn't set. I'll convert the number with std::to_string into a std::string that lives alongside `target`, so its data() pointer stays valid when the argv vector is filled from `args`.

The header comment lists the variables, so it needs a note on the new one and its default. I'm not adding a bound check. perf itself should reject a nonsensical frequency, though I haven't confirmed what envInt returns for a malformed value, and that still needs a look. The benchmark itself is unaffected, since perf only runs when ZIRVANO_BENCH_PERF names a file. A manual run with the variable set, checked against perf's header for the sample rate, is the practical check.